Candidate checking in the finder is becoming asynchronous: while a found address is being checked, further poll ticks should do nothing and must not trigger new page fetches. The finder tests are written for the old behaviour. They demand an exact tick count, so they fail once a check spans several ticks, even when the right address is found. The HTML-loading test also races the page: it starts polling as soon as the blank page appears, before the fetched markup's video element exists. The tests should check what actually matters and stop depending on timing.

Right now `FindsTheAddressAfterSeveralPollsWithTheSiteScriptAndAgent` requires `ticksUntilDone(10)` to equal 6. `ChecksCandidatesByStatusSizeAndContent` requires exactly 1 tick for candidates that should be found. Both assume the candidate's status, size and content are checked inside the tick that found it. Once that check runs in the background and idle ticks pass while it is pending, the tick count depends on how fast the local server answers. An exact count is the wrong thing to pin. What matters is that the extra ticks are inert: no more polling happens, and the result is still correct.

So I relax the tick counts to lower bounds with `EXPECT_GE`. I keep the real guard in the fetch count. The first test already expects `fetchCount()` to be 6. In the candidate test I add a check that `fetchCount()` is 1 for found cases, which proves the ticks after the find did not poll again. The not-found branch still expects -1, meaning polling continued, and that is unaffected.

`LoadsFetchedHtmlBeforePolling` waits only until the webview's url is "about:blank". The fetched text is loaded with no base address, so that url can probably show up before the markup is parsed, and the first poll then finds nothing. I make the wait condition also run JavaScript that counts `video` elements. It pumps the loop briefly for the async callback and accepts only a count of "1". The outer 10-unit limit stays, so a real failure still ends. The server count and result expectations after that stay the same.